The calendar that drops down from the date field on the day page does not look right. It ignores the page's dark styling and shows the application's general calendar look. Its month and weekday names do not follow the German interface. The selected day and the cells are not styled the way the rest of the page is. The hour-number badge on the hour cards can also lose its own look to the card's label rule. The popup should match the dark theme and speak German, so that picking a date feels like part of the same page.

Right now the calendar rules (QCalendarWidget QWidget, QToolButton, QMenu, QAbstractItemView) sit inside DATE_EDIT_STYLE, which is set on date_edit_. The popup that QDateEdit opens is a window of its own. The rules set on the edit don't reach it in practice, so it takes the application's calendar look. The fix is to move those rules into their own stylesheet and set it directly on date_edit_->calendarWidget(). The edit keeps only its frame, drop-down and arrow rules. I'm adding border: none to the hidden down-arrow so no leftover border shows.

For the item view, the existing selection-background-color may not be enough once the item sub-control is styled. So I'm adding explicit ::item rules: no padding or border, and a ::item:selected rule with the same #2b3242 background and white text. Cells then stay compact and the selected day matches the theme.

For language, I'm setting a German/Germany QLocale on date_edit_ and copying that locale onto its calendar widget, so month and day names follow the interface. The display format stays dd.MM.yyyy. On the hour cards, the QFrame#DayHourCard QLabel rule is more specific than a bare QLabel#DayHourNumber selector, so it overrides the badge's background and border. Scoping the badge rule under QFrame#DayHourCard raises its specificity and, coming later in the sheet, lets it win.

A test should open the popup for real: click near the right edge of the DayDateEdit, where the drop-down sits, and wait for calendarWidget()->window() to be exposed. Then grab it into a separate screenshot next to the existing day page shots, and hide it before the test moves on to pick_date. I want to check that image for the dark background, German names and the selected-day highlight. The screenshot test needs the QCalendarWidget include.